In our drawing-format tests, the values that describe how to build test bytes are usually named `spec`. These are the `TBaseSpec` and `TDocSpec` instances passed to `BaseRecord` and `DocumentBytes`. In a test file, "spec" reads like the expected behaviour, yet several tests check loaded results against these same fields, such as `spec.BrushBitmap`, `spec.Caption` and `spec.ColorBegin`. That makes input and expectation hard to tell apart. I want these inputs named as ingredients for generated bytes, the same way across every test file and the shared helper's declaration and definition. Test behaviour must not change at all.

Right now every test that builds a stream from a `TBaseSpec` or `TDocSpec` calls the local `spec`. So does the shared helper: `DocumentBytes(const TDocSpec& spec)` is declared that way in the helper header and defined that way. `OneShape` in the damaged-drawing tests and the `entry` lambda in `GenerationDrawing` use the name too. Assertions then compare loaded shapes against fields of that same object. Examples are `EXPECT_EQ(BmpBytes(*r.Brush()->Bitmap()), spec.BrushBitmap)` and `EXPECT_EQ(s->Caption(), QString::fromLatin1(spec.Caption.left(44)))`. In a gtest file that reads as if "the spec" were the oracle, when it is only the input that produced the bytes.

I will rename the variable and parameter to `recipe` everywhere this pattern appears. That name says the object is a list of ingredients that `BaseRecord` and `DocumentBytes` cook into bytes. The struct names themselves suggest renaming the types instead. I am leaving `TBaseSpec` and `TDocSpec` alone, though. They are used in more places, including lambda signatures such as `[](TBaseSpec& s)`, and renaming them would spread well beyond the readability problem. The variable name is where the confusion lives, so that is what changes.

A few spots need care. Some test objects have their own meaningful names and should keep them: the `last` instance in the ordinal-range test, the `doc` parameters and locals of type `TDocSpec`, and the lambda's `s`. The `const TBaseSpec spec;` later in `OrdinalsOutOfRangeAreRefused` is a second declaration in the same function. It sits after a loop whose body had its own `spec`, so both get the new name without clashing. In `HugeCountsAreRefusedWithoutAllocating`, the offset arithmetic uses `spec.Name.size()`, and that reference must move with the declaration. In `DocumentBytes`, the tag checks that branch on "XP.h", "XP.i" and "XP.iL", and the loops over `UserData` and `Layers`, all refer to the parameter and must be renamed together.

The edit touches the generation tests, the damaged-drawing tests, the long-string tests, the drawing-load tests, the helper source and its header. Some other test files may have the same pattern and still need a look, so the naming ends up uniform rather than half done. I will not change any literal, tag list, offset or byte sequence. The point is that the generated streams are identical.

No new test is needed, because behaviour must stay the same. What pins that down is the existing suite building and passing unchanged. That includes the version-tag refusal loop over "XP.2", "XP.j", "xp.i", "" and "XP.b", the float-rounding test with 16777217.0, and the 44-byte caption truncation check. Any leftover `spec` reference becomes a compile error, so the compiler catches a missed spot. The one thing it cannot catch is a rename that accidentally shadows another variable, which is why I check scopes like the one in the ordinal test by hand.